Quillet, the new drive-test, sector and icon-map KML program, needs window tests like the existing Plotvane and Varnick ones. Those tests must check that each child control has the right window class and sits at the right place and size inside its parent. Today the shared test helpers cannot report either of these.

The shared test helper file has utilities such as drainQueue and clipboard access. It has nothing that describes a child window's identity or layout. Quillet's window tests need to assert which control class each child is and where it sits. So I'm adding two small helpers, declared in the shared test header next to a QuilletWindowTest fixture. windowClassName returns GetClassNameW's result in a zeroed 128-wchar buffer. placement returns the position and size as an "x,y,width,height" string, which makes comparisons in tests one-liners and keeps failure messages readable.

For placement I take GetWindowRect, which gives screen coordinates, and map it into the parent's client coordinates with MapWindowPoints using GetParent(hwnd). That way the result matches what layout code passes to MoveWindow, and it is not tied to where the top-level window happens to appear on screen. Treating the RECT as two POINTs is the usual idiom. A top-level window would get a null parent and so stay in screen coordinates, but these helpers are meant for children. Tests should pin class names and placements for Quillet's controls.